The command-line progress line is crude. Whatever the terminal's width, it draws a fixed 30-character bar of `#` and `.` followed by the status text. A long status wraps, and the carriage-return-and-erase redraw then leaves the wrapped rows behind. The bar also shows only a position within the job's 16-bit range. It says nothing about how many files or bytes of the current phase (backup, extraction, restore, verification) are done out of the total. I want a progress line that always fits the terminal it is drawn on and reports real amounts, so users can see how far along a long job is.

`JobRunner::DrawProgress` works directly from `progressMin`, `progressMax` and `progressPos`. It copies the range into `rangeMin_` and `rangeMax_` whenever `progressRangeChanged` is raised, then clears that flag. It scales the position to `kBarWidth` and prints `\r[###...] status\x1b[K`, adding a newline when the draw is final. `ClearProgressLine` depends on `progressLineShown_` to decide whether to erase. Nothing asks the terminal how wide it is, so once a status is longer than the width minus the bar, the line wraps. After that, `\r\x1b[K` clears only the last row and the display fills with leftovers. The job context also holds no counts of files or bytes, so there is nothing to show beyond a fraction.

The worker side needs per-phase amounts that a front end can read while the job runs. Other parts of this work add atomic totals and done-counters for each phase. A phase start that sets the totals and raises a `starts` counter is recorded after `SetProgressRange`. `SetProgressRange` also resets the current phase. Backup, extraction and verification count each finished file; extraction counts skipped files too, so its totals still add up. The restore phase probably needs the same calls, and I still need to check that.

On the terminal side, I could grow the `fprintf` in `DrawProgress`, but then all the layout logic would sit in the runner and could only be tested by scraping real output. Instead I am moving the rendering into a separate object that the runner owns, built from the terminal's column count. `Begin` takes the job at the start of `Run`, probably so it can note the current `starts` values and not show amounts left over from an earlier run. `Update` takes the job, the current time and the final flag, and returns the bytes to write. An empty result means there is nothing to draw. `Clear` returns the erase sequence. The runner then only writes strings, and whether a line is currently shown is tracked in that object, so `progressLineShown_`, `rangeMin_`, `rangeMax_` and `kBarWidth` go away. `ClearProgressLine` now checks only `progressOnTerminal_`, which means `Clear` has to return nothing when no line is up. The range copy and the clearing of `progressRangeChanged` must move into the new object as well, since the runner no longer does them.

The file-local definition of `OneLine` leaves this file. `DrawProgress` still calls it for the status, so it has to become visible here from somewhere else. `lastStatus_` stays, but it is now used only on the non-terminal path. A terminal narrower than any fixed layout, a phase with zero totals, and a final draw that must end with a newline all need care inside the renderer.

Tests should run the program on a pseudo-terminal of a chosen width, which the new `RunOnTerminal` helper allows. They should pin down that no drawn line exceeds that width, that clears erase the whole line, that the final draw ends the line, and that the files and bytes shown match what the phase counted.